How long a change waits for another copy's lock on a data file cannot be set by the user. Sites with slow shared drives or long-running copies need to tune it. It should come from a "Lock Wait" setting in seconds. When the setting is missing or not a sensible wait it should fall back to 30 seconds, and it should never exceed an hour.

ReadSetting(name, def) already reads a registry value under the settings key and falls back to a default. The file layer keeps its lock wait behind db::LockWait and db::SetLockWait. I will add one start-up step that reads "Lock Wait" with a default of 30, maps negative values to 30, caps the result at 3600, and passes it to db::SetLockWait. Zero stays zero, as a deliberate "don't wait". An empty string probably goes through ReadSetting's own fallback and becomes 30; the test should confirm that rather than assume it.

I am keeping this out of AppSettings and ReadSettings. That struct holds the eight values the settings dialog edits, and this value belongs to the file layer and is applied once. So settings needs the files header, and ProgramMain calls the new step right after INI setup and before StartDictionary, so data files opened from then on use the configured wait. The test first checks that the wait is 30 with nothing set. It then writes "5", "0", "-4", "99999" and "" as REG_SZ, reapplies the setting each time, and expects 5, 0, 30, 3600 and 30.